A read command ("データ読込" or "読込印刷") currently replaces the slip on the main window and the read slips whatever it finds. If none of the chosen files exists, or the read turns up no slip to show, the clerk loses the slip they were keying, or the read slips with their edits, prints and page position. The files the move dialog offers are lost too. A read that gives no slip should leave all of this as it was, with the focus back where the clerk was keying. When every file is missing, the not-found message should come before any question is asked, and it should say the window was kept.

Today readCommand asks mayReplaceSlip and the print question, then sets MENU_MOVE_FILE enabled and overwrites ds.ReadFileNames. The read then empties the read slips before it knows whether anything will come of it. Nothing of the prior window survives. The comment even says the read replaces the slip "whatever it finds". Undoing a read that produced nothing is therefore impossible, and that is the cause of the lost work.

I am putting a snapshot class in the read_slip_pages header, next to the other read-slip helpers. It works in two stages because the state changes at two points. The constructor runs as the command begins, before the file choice, because the automatic search can write into the move's list. It records ReadFileNames, ReadFileStamps, ReadFilesLeft, whether MENU_MOVE_FILE was enabled, and whether the window holds anything a read would replace (ReadSlipCount above zero or holdsUserWork). A second call, keepWindow, runs only after the questions, just before the read begins. It takes the kept slip, the calc overflows, the read-slip buffer (moved out, since the read empties it anyway), the count, ReadSlipNowNo, the edited and printed flags, the file-name list, the page box and spinner, the slip-count label, the range-print button, the active control and the last keyed box. putBack restores all of it. It sets PageBoxUpdateFlag and PageSpinUpdateFlag so restoring the controls turns no page, and it returns false if showKeptSlip cannot show the slip whole. The header now needs the full Form1, FieldEngine and dataimport state types instead of a forward declaration, because the class holds their nested types by value.

I considered running mayReplaceSlip later, after the read. I rejected it because the read's own messages would then come before the question, and the read has already wiped the buffer by that point. Snapshot and restore keeps the read path unchanged.

Edge cases to cover. When every file is missing (platform::fs::isNothingAt), the command notes the first file for the data-file dialog and puts back only the move state, since keepWindow never ran. It then says the not-found message with a note that the window was kept when heldSlips is true, and returns focus to the slip. putBack called with no window taken must still restore the move's files. A test should key a slip, read only missing files, and check through the X server that the text boxes show what they did before. A second case should do the same with edited read slips and check the page controls and edits are unchanged.